The filter row's editing code, and the classes it works with, still expose some settings as bare public fields. These are the filter's remembered drop-down size, the column's cached distinct-value list, the grid style's apply-on-close-up switch, and several column and MRU-list fields. Every other property on these classes goes through a getter and a setter. Callers have to remember which spelling each member uses, and a field can never gain behaviour later without every caller being edited. These members should be read and set like their neighbours, and grid behaviour and defaults should stay exactly as they are.

Today `FillFilterList` reads `filter->ListWidth` and `filter->ListRows` as plain ints. When they are not greater than zero it falls back to `DefaultFilterListWidth` and `DefaultFilterListRows`. `FilterClosingUp` writes the popup's width and row count straight back into them. `FilterItemsNeeded` lazily fills `column->FilterValueList`, a public `shared_ptr`, from `filter->BuildValueList()` and then asks it for `DistinctValues()`. Two places test `grid_.Style()->ApplyFilterOnCloseUp` as a field. The rest of `TSTColumnFilterEh` already uses pairs like `Visible()`/`SetVisible` and `KeyValueList()`, so these fields are the odd ones out. The same mix shows up in `TColumnEh` (`UserColumn`, `OwnValues`, `Tag`, `FilterValueList`) and in `TMRUListEh` (`DroppedDown`, `Width`, `CancelIfKeyInQueue`).

I'm turning each of them into a private member with a trivial inline getter and setter, keeping the same defaults: 0 for the list sizes, `true` for `userColumn_` and `cancelIfKeyInQueue_`. I could leave the fields public and only rename them, but that fixes nothing for callers. Adding logic now, such as repainting on change, would change behaviour this task should not touch. Plain accessors give one spelling and leave room to hook in later. For the value list, the getter returns a const reference to the `shared_ptr`, so the `!` test and `->DistinctValues()` work without copying. The setter takes the pointer by value and moves it in, so `ReleaseValueLists` becomes `SetFilterValueList(nullptr)` in place of `reset()`.

The edge cases are mostly about not altering meaning. A stored size of zero, or a negative one, must still fall back to the defaults, so I keep the `> 0` comparisons exactly. Calling the getter twice in each ternary costs nothing. Inside `TColumnEh`, `IsAutoColumn` and `OwnDiffers` should read `userColumn_` and `ownValues_` directly. The grid style class still needs a look: it has to gain `ApplyFilterOnCloseUp()` and `SetApplyFilterOnCloseUp` with its current default kept. Any other reader of these members, such as streaming or storing code and MRU edit handlers, probably needs the same update for the build to pass.

The existing filter-row tests are the right guard once they use the new spelling. Choosing a list item other than the clear-filters one must still apply the filter only when the style asks for it, now set through the setter. After choosing "(Пустые)", the filter must read the null condition and report a width and row count greater than zero. That proves the popup's size is still kept through `FilterClosingUp`.